Every control tick of a TavoVoice redoes the wavetable level choice, the noise filter tuning and, on the formant wave, all three formant filter tunings, even when nothing that feeds them has changed. On a held note with steady settings this is wasted work on each tick of every voice. I want that work skipped when its inputs are unchanged. A held voice must still follow any change made between blocks (noise tone, octave, bend, wave, sample rate) and tune exactly as a voice started fresh on the new settings would.

Right now `updateControl` runs the whole chain on every tick. It computes the oscillator frequency and increments, then calls `WaveBank::chooseLevel (f, sr)` and picks `table` and `nextTable` from the result. It calls `noiseFilter1.setCutoff` on `pitchHz (played + state.noiseTone)` and copies that tuning into `noiseFilter2`. When `state.wave == 2` it retunes all three formant filters from the fixed `formantHz`. For a sustained note these inputs usually repeat from one tick to the next, so most of that work recomputes the same results.

My plan is to keep the inputs each cached result came from and redo the work only when they differ. The level choice depends only on `f` and `sr`. The noise tuning depends only on the tone pitch and `sr`. The formant tunings depend only on `sr`, plus the wave being the formant one. I start the cached pitch and frequency as NaN so the first tick always computes, because a comparison with NaN never matches. I still pick `table` and `nextTable` from the stored level on every tick, since the wave can change while the pitch stays the same. The increments are still computed every tick. The same idea applies to `PluckVoice`, which also has to reset its cache when `prepare` changes the rate.

The edge cases come from input paths that a naive cache would miss. A sample-rate change with an unchanged pitch must still retune. So must a switch to the formant wave after the rate has changed while the voice played another wave. The stored formant rate only updates while the wave is 2, so that switch still retunes when the rate has changed since the formant filters were last tuned. The key has to be the exact value fed into each computation, so a cached result comes out bit-identical to a fresh one.

The test should hold a voice for several control periods, apply one change, and render a single sample. It then compares the voice against a fresh voice started on the new settings. The comparison covers the Svf coefficients `g`, `k`, `a1` to `a3` of both noise filters and, on wave 2, of the three formant filters, along with `table`, `nextTable`, `crossfade` and all eight increments. Exact equality, not a tolerance, is what proves that no stale result survives.